Input field labels spell symbols out flat. For example, "Температура воздуха в блоке - tс" shows "tс" instead of t with a subscript с, and "Δt_к" shows a raw underscore. Labels should show each field's symbol with proper subscripts, as the notes do, so the form matches the formulas.

Today the input sheet rows and the sealed-case page build their labels from NumberEdit::FieldName(). That returns field_.name as is. Names such as "Допустимая температура перехода - (tр)доп" end in a flattened symbol after " - ", and some names like "Δt_к" are bare symbols with underscores. FieldInfo already carries a proper symbol string with underscores, such as "(t_р)_доп". The odt_symbol code has SymbolMarkup, which wraps subscripts in given tags, so I can pass "<sub>"/"</sub>" and let QLabel render rich text.

I'll add a Label() next to FieldName() and leave FieldName() unchanged, since other callers probably rely on the plain name. If the name has a trailing " - " and the symbol is non-empty, I keep the text before the dash and append the marked-up symbol. Otherwise, a name containing '_' gets marked up directly, and anything else falls back to FieldName(). A name with no dash, such as "Температура среды", must stay untouched even though its symbol is set. The callers in AddRow and SealedCasePage switch to Label(). A test should cover the dash case, the nested parentheses case, the bare underscore name, and the plain name.